Building tab rows copies each tree row more than it needs to. Rows made on the spot for a single use are still handled like rows that sections keep around. Temporary rows should be moved into the result and kept rows copied once, without changing the output.

Right now makeRow takes its TabTreeRow by value and then moves it into row.row. Any caller passing an lvalue, such as a row the sections keep, pays for a copy into the parameter and then a move. That is fine for temporaries, but it goes through an extra by-value hop. I want one entry point that moves rvalues and copies lvalues directly into row.row. The simplest form of that is a forwarding reference with std::forward. Writing two overloads (const& and &&) would duplicate the whole favicon and row-building body. Keeping it by value and adding std::move at call sites still leaves the intermediate object.

One risk with a template is that it could accept unrelated types. Row only has to be assignable to row.row, so a wrong type fails at compile time. Nothing after the assignment touches treeRow; the body reads row.row.tab. That means there is no use-after-move, and it stays that way as long as later code keeps reading from row.row rather than the parameter. Call sites should probably be checked so that one-off rows are passed as rvalues. A test should confirm the output matches for both lvalue and temporary inputs and that a kept section row is left intact after the call.